The data checker cannot tell which samples are music and which are effects. The resource name list holds only sample names, so it falls back on a separate app-level preload to apply the game's flags. The register header also sits under the app layer, so engine code and tests depend on app code for it. Each sample in the name list should carry the looping, streaming, kind and volume the game uses, so the checker loads content exactly as the game does. The register header should live with the engine.

Right now `TResourceNames::Samples` is a plain list of strings. `TDataCheck::Load` calls `PreloadSamples()` to get the music and effects with the game's real flags. It then adds every name in `Names.Samples` again as a non-looped, non-streamed `skEffect` at volume 1. Two sources describe one set of sounds. The checker reaches into app code for one of them, and a name in the list gets effect flags whatever the game does with it. I want the name list to be the only description. So each entry becomes a `TSampleName` with `Name`, `Looped`, `Streamed`, `Kind` and `Volume`. `Load` then calls `Audio->AddSample` with those fields and needs no `PreloadSamples`. I prefer this to keeping the preload call and filtering duplicates. It keeps the flags next to the names the engine already publishes, and the checker stops depending on app code.

`AllNames` appends action finish sounds that are not already listed. Its dedupe set now has to be filled from `Sample.Name`. New entries need explicit flags, and effect, unlooped, unstreamed at 1.0 matches what they got before. A finish sound that shares a name with a listed sample must still be skipped, so the existing `insert(...).second` check stays.

The register header moves from `app/` to `engine/`, and every includer has to follow: the engine, game, screen and test sources. That also reorders includes alphabetically. In this test I loop over `TSampleName` and write `Data/Samples/<Name>.wav`, and finish sounds are still written separately. The test should still pin down that complete content passes and that missing content is listed and fails. While I'm here I'm reflowing a few long lines to the formatter's width.